The transparent-video tests repeat the same three tolerance checks in two places. One is the overlay-over-blue-clip test and the other is the main-track-over-black-canvas test. Each looks up the road's tolerance and then compares the drawn picture with ffmpeg's in the opaque and clear regions, and with the linear-light blend in the half-clear region. The copies can drift apart when one is tuned and the other is not. I want both tests to check exactly the same thing through one shared place, with the same failure messages naming the coding and road, and with no change in behaviour.

Today both TransparentVideo tests loop over the codings and over the frame, window and exported roads. Inside that loop each one calls toleranceOf(road) and makes three EXPECT_LT comparisons with regionDifference. The opaque and clear regions are measured against ffmpeg's picture, and the half region against linearBlend. Each comparison is streamed with coding.name and nameOf(road). Inside the loop, the real differences between the two tests are the plan, the sources and the output name passed to drawn, which gets a "-main" suffix in the second test. The assertion block itself is the same in both, word for word.

I'll pull those three expectations into one helper in the anonymous namespace, placed right after toleranceOf. It takes the shown picture, ffmpeg's picture, the linear blend, the road and a name. It keeps EXPECT_LT rather than switching to ASSERT, so every region is still reported even when an earlier one fails. It keeps the message text the same, name then road. A gtest matcher or a parameterised test are possible alternatives, but both would restructure more than needed. A plain function keeps the loops readable and keeps the tolerance struct where it is. I'll pass coding.name as a const char*. The second test builds a std::string with "-main" only for drawn, and the message never used that suffix, so the failure output is unchanged.

One thing to note is that failures inside a helper report the helper's line rather than the caller's. The messages still carry the coding and road, which pins down the case. If that turns out not to be enough, a SCOPED_TRACE could be added later. The opaque, clear and half region masks must be visible from the anonymous namespace where the helper lives. Since they are already used there, they are probably defined earlier in it, but that needs a look.

The same kind of tidy-up is happening alongside in the pixel-shapes and real-media helpers, where the hand-rolled flock lock moves into a shared MadeOnce. Nothing here depends on that. No new test is needed. The existing two tests should still pass with the same tolerances, and that is the check that the refactor kept their behaviour.